The spell-checking tests are spread over many small slots and data tables, and a good part of their length is scaffolding: column declarations, row names, QFETCH lines and a fresh temporary folder for each small case. This makes the file slow to read and makes it hard to see what the checker actually promises. I want the same behaviour covered in fewer, denser tests. The helper that writes fixture files should also fail loudly when a write comes up short, not only when the file cannot be opened, so a bad fixture cannot go unnoticed.

Today the file has a separate slot for almost every promise. findsProseWordsOnly, marksMisspeltWords and their _data companions use QTest tables. checkedFormDropsTatweelAndHarakat walks a flat list of pairs. suggestsSpellings, ignoredWordsLastOneRun, missingDictionariesCheckNothing and wordsGoInTheDictionarysOwnEncoding each build their own checker, and several make their own QTemporaryDir. None of them is wrong, but the ceremony hides the cases. The writeFile helper only checks that QFile::open succeeds and ignores what write returns, so a short write would leave a broken .aff or .dic and produce a confusing failure later.

My plan is to group the tests by subject. Word finding, the checked form and wordAt all concern how the text is split, so they go into findsProseWordsOnly. The table becomes a plain array of text and expected-words pairs, looped over with a structured binding. I lose the row names, but the QCOMPARE failure prints both strings, which identify the row well enough. The two unnamed rows that need context, the value still being typed and the editor's line breaks, keep short trailing comments. The checkedForm pairs become one comparison of a whole sentence with its expected form. That also shows checkedForm leaves spaces alone while it drops tatweel and harakat, composes alef with hamza and folds the curly apostrophe. The two "inside the tag" wordAt checks merge into one QVERIFY.

Marking and suggesting share a checker, so they become marksAndMendsMisspeltWords. Instead of running each row's check twice, I loop twice over both the correct and the misspelt text. The second pass still goes through the kept verdicts, and it now does so after the other text has been checked too, which is a slightly stronger test. The suggestions loop stays as it is, except that its binding is renamed to fix so it does not clash with the new right text.

The ignore test can live at the end of the personal-words test, on the restarted checker. The restarted checker first sees "helo" as misspelt and keeps that verdict, then ignoring it has to override the kept verdict. A fresh SpellChecker on the same path still flags it, which shows the ignore was never persisted. The old explicit check that the words file does not exist no longer fits, because the personal words have already written that file. The fresh checker's verdict covers the same promise.

The missing-dictionary and encoding tests share one empty folder in dictionariesOfTheFolderOnly. With nothing in the folder, no dictionary loads, nothing is marked or suggested, and addToPersonal still succeeds. Then the ISO8859-1 .aff is written alone and must not count as a Latin dictionary. After that the .dic goes in and the encoding checks run as before. The lone-.aff edge case now uses the real fixture rather than a throwaway "SET UTF-8" file. The point, that an .aff without its .dic is no dictionary, is unchanged.

For writeFile, I fold the open and the size comparison into one QVERIFY so a short write fails at the fixture. The join separator becomes a plain char16_t literal, u'|', in place of QLatin1Char. I need to make sure every expectation from the removed slots survives somewhere, especially the harakat and tatweel cases, both looks at the verdicts, and the lone-.aff case. I should also confirm the merged slots still pass with the installed hunspell-ar and hunspell-en-us.